Page-number failures are raised as a dedicated per-kind exception class, while the document code is moving to a single error type that carries a code. Invalid page numbers in destinations, local or remote, should be reported through that single coded error, so callers can tell page errors apart by their code.

Right now, MakeDestination checks the page number against the page count. For a remote destination it loads the other file and checks against that document's PageCount. For a local one it checks against this document's count. On failure it throws EInvalidPageError with the kInvalidPageNumber message. Elsewhere the same checks are moving to Error with ErrorCode::Page: Document::MakeDestination, PageDictionary, ParsePageRange, GetPageRotation and the form-field code. This helper should match, or a caller that checks codes would miss its page failures.

The message text and the bounds, 1 through PageCount inclusive, stay as they are. Only the thrown type changes. This file probably needs the Error header included, and I still need to check that nothing here still depends on the old per-kind error header. A test should give a local page of 0 and one past the last page, and a remote page past the other file's count. Each should produce an error whose code is Page and whose message is the formatted kInvalidPageNumber text.